When a USB bulk transfer fails, the device can be left in a bad state. The endpoint may be halted, or a late or split reply may still be arriving. Either one can break or corrupt the next command. Failures should still fail their command and not be retried, but the next command should then start from a clean state.

Today UsbDevice repeats the interface claim before every command through prepareCommand, and a command succeeds only if every transfer moved exactly its frame's length. Nothing is done after a failed write or read. If the endpoint stalled it stays halted. If a reply came late or in pieces, its leftover bytes wait in the pipe, and the next read may pick them up as the answer to a different frame. Retrying the command would hide the fault, and the class promises that a failed transfer fails its command, so I want to repair what the failure left behind rather than retry.

I'm adding transferFailed(result, endpoint), which clears a halt on that endpoint right away. It also sets an inputMayBeStale flag. prepareCommand then calls drainInput before the next command whenever the flag is set, and clears the flag once the drain succeeds. Opening probably already drains input, so drainInput should share that logic. I'll also check whether a short read should count as unclean; it probably should. Tests should cover three things: a stalled endpoint gets cleared, a stale reply is discarded before the next command rather than read as its answer, and the failed command itself still reports failure.